Opening a typical phone photo in HEIF or AVIF, such as a 12-megapixel 4000×3000 picture, fails in the sandboxed decoder because it runs out of memory, even though the picture is within the size bounds. Such photos should open and be cut into a board of their size with no message, and the memory limit should still be fitted to each picture.

Right now decodePicture reads the header, checks the bounds, and calls sizeKnown with the upright size and a bool saying whether the picture is turned a quarter. decodeMemory then allows one copy of the pixels, a second copy only when turned, plus buffer room. The HEIF, AVIF and JPEG XL libraries first decode into pixels of their own and only then into Qt's image, so the limit sized for the pixels is too small for them. A bool can't express that. I'm replacing it with a count of further copies: TurnCopies when turned, plus LibraryCopies when reader.format() is one of the photo format keys. The decoder process and the parent both size their limits from it. The parent clamps the count it receives to 0..MaxCopies, and the up-front limit uses MaxCopies. Separately, glibc's per-thread malloc arenas reserve address space that the limit counts, so I'm capping them at one arena.

The reply field, the header comment and both callers of decodeMemory all change together. I'm checking the format after the bounds check so that oversized files are still refused as before. A test should open a 4000×3000 phone.heic and phone.avif, expect no messages, and expect a board of that size. The existing refusal tests for broken or oversized HEIC should still pass.